Several test and service sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be kept clean. The wanted outcome is a tree the formatter leaves untouched, so later reviews show only real edits. Test behaviour and service behaviour must stay exactly as they are. This is purely a layout cleanup.

In the conversion tests, a few statements are laid out differently from what the formatter would produce. Two are too long and would be broken up by the formatter: the range-for in the pull-request test that loops over a braced list of the ListPRs and MergePR results, and the answer call for VaultService/CreateToken. The opposite case also appears. The tuple comparison of the pipeline fields is wrapped in the middle of its std::tie arguments, where the formatter prefers to break after EXPECT_EQ's opening parenthesis and keep the whole std::tie on one line. In the client tests, EXPECT_EQ calls on the error text are split even though they fit on one line. In the service implementations, lambdas passed as the last argument to Unary are indented deep under the argument list instead of hugging the call. Some one-line factory functions, such as NewAuthService and NewAdminService, are also written on one line, which the current formatter setup probably wants expanded. The likely cause is that these lines were written or edited by hand without a formatter pass.

I will run the project's formatter over the affected files rather than adjust them by hand, so the result is exactly what a later run reproduces. I won't loosen the formatter settings to fit the existing layout, because most of the tree already follows them and these files are the outliers. Other files in the tests and the services may need the same pass, and I still need to check them.

Every edit must be whitespace only. I need to confirm that the braced list in the range-for, the std::tie and std::make_tuple comparison, and the Unary lambda bodies keep their exact tokens. The early returns inside the lambdas must also stay the same. The check has two parts. The existing tests should pass with no change to expectations, and a second formatter run should leave every touched file unchanged.